The comments on the title captions and on their band test justify rows 469 to 477 by pointing at the replay list's 29th row and its letters' outline. That reasoning no longer matches what the captions are meant to guarantee. The comments should state the real constraint so later edits keep the band right.

Right now the comment above PaintTitleCaption and the one above TheTitleCaptionsKeepTheirOutlinedWordsToTheirBand both tie the band to the replay list. The painter's comment counts that list's 29th row at y 451 (3 + 16 x 28) and says its outline reaches row 469. The test's comment says the list's last row shows down to its letters' outline in row 469. The real requirement is simpler. The captions are drawn at y 423 under the screens, so they must leave the rows above transparent and hide nothing. They set their words in 469 to 477 with a dark outline at both ends, and row 478 stays empty because it shares compression blocks with the caption strip's frame.

I am rewording both comments to that simpler account. The code stays as it is: top is still 469 - 423 and rows is still 9. The test's assertions keep checking the same band, outline rows and empty last row, so only the explanation above them changes.